The metrics exporter reports load, addresses, connections and routes, but it gives no view of how many processes each user is running. Operators want a per-user process count on the real machine, in a form promtool accepts, so a runaway or unexpected account can be spotted.

This end-to-end test, ServeMetrics.ValuesMatchTheMachineAndPromtoolAcceptsThem, already checks the served text against the live machine. It compares CPU count with getconf and the kernel label with uname, and it runs the output through promtool. The unit test in the exporter tests pins down counting by effective uid on a fake host. It also covers falling back to the numeric id when a uid has no name, and reporting a failed collector when /proc cannot be read. What is still untested is whether the real reading finds real processes under a real name. A unit test with fakes cannot catch a broken /proc parser or a bad name lookup.

The exact count of processes on a live machine changes between scrape and check, so I do not compare totals. The exporter is itself a process of the effective user. I resolve that user's name with getpwuid on geteuid, which needs pwd.h and unistd.h. Then I expect the sample labelled with that name to be at least 1. A missing sample falls back to 0, so the check fails. Streaming the name into the failure message makes a mismatch easy to read.